Reverted (checked) text does not always read back as the program it came from. A name ending in a digit or underscore can run into a following word such as "or". Number literals can run into a following name or into letters that would read as an exponent, a prefix or hex digits. In comma radix mode the reverter writes "1.5". With a non-decimal output base it writes "0d1+1F", yet unprefixed digits read back as decimal. Reverted text should always convert back to the same postfix in its own context, because hosts use the checked text as a faithful echo of the source.

Today RevertExpression passes the executor's m_cNumberBase into the postfixer. In base 'H' the reverter treats hex as the unmarked base: a decimal 1 gets "0d" and 0x1F is written bare as "1F". Reading a text always takes unprefixed digits as decimal, so "1F" cannot read back as the same literal. I could make reading follow the output base, but then a text's meaning would depend on hidden state. Instead I will always revert with 'D'. Decimal literals are then written plain, every other literal keeps its prefix, and the executor test expects "1+0x1F".

The spacing problem sits in the join rule, NeedsBlank. It looks only at the last and next characters, so it cannot tell whether a fragment ends in a number literal or what kind of literal that is. I will record on each fragment the kind of literal it ends with (decimal, a bare zero, prefixed, or a postfix operator's token) and check the next character against that kind. A blank then goes in only where the next character would otherwise be read as part of the literal. "2 E1" must stay apart or it becomes an exponent, and "0 b1" or it becomes a prefix. "0x1F a_" must stay apart because a letter can be a hex digit, and "1.5 E" must too. "2x1" stays joined, because a following name that cannot continue the literal needs no blank. Word characters, including '_', need a blank between a name and "or"/"xor" or another name, as in "v1>0 or v1<2" and "a_ xor b_".

In comma mode the reverter has to write the comma mark, so "x=1,5". A leading-zero fraction must keep its 0, "0,5", since a bare ",5" would read as a separator. The point-mode "x= .5" form stays as it is. Lists still use ";". The executor header and the API comment need a sentence each on this read-back promise, and the API tests gain cases for the comma mark, the output base and "or" after names.

The new reverter test should pin down both the exact text and the round trip: Convert(Revert(postfix)) equals postfix for every case. Any wrongly joined token then fails even if its expected text looked plausible. The Settings cases check comma-mode numbers, including an exponent, "2,25E3".